The player tests and the remote-command tests each build their own player on the scripted backend: a temporary data folder, a session, the fake media control, the fake window and the player. Each also names its songs in its own way, so the two have drifted apart. The remote-command tests spell out four fixed paths and script a failing song per case, while the player tests use letters with two songs that never open. I want one shared setup and one song vocabulary, so the remote-command tests read like the player tests and new tests need no setup of their own.

Today the remote-command test file defines a local Rig. Its constructor takes a track length, defaulting to 200 s, and gives every one of four fixed paths that duration: A as /m/a.mp3, B as /m/b.wma, C as /m/c.wav and D as /m/d.mp3. Rig then owns the QTemporaryDir, Session, FakeMediaControl, FakeWindow and Player. The player test fixture builds the same objects again. Its helpers, song(char) and songs(const char *), turn letters into /m/<letter>.mp3. It gives a to d 200 s, makes x fail to open and y time out, and calls ShowVolume. Two copies of the same wiring will keep drifting, so the player setup belongs in one header that both files include.

I'll move that setup into a plain struct, PlayerRig, in the fakes folder. It keeps the static song and songs helpers and the transport, position and list accessors. It is a struct rather than a gtest fixture so that PlayerTest can inherit it alongside testing::Test, and the remote file can derive its own small Rig that only adds open(), which hands the paths to openSongs and settles. The other option is to keep a per-case length constructor in the shared struct. That would serve only the seek test, so that test should set the one duration it needs with media.setDuration(song('a'), length) after construction.

The handed-songs table then switches to letter strings. The case where a first handed song fails no longer needs failOpen per case: x already never opens, so "xd" leaves d playing at entry 2. All paths now end in .mp3. The old .wma and .wav names only gave the songs distinct names and, as far as I can tell, the cases did not depend on their extensions. The block checking that once shutdown has begun nothing is taken goes out of this loop test. I still need to make sure that check lives on in a test of its own somewhere, because I don't want to lose it quietly. I'll also drop a couple of cases that add little: the seek to exactly 0, since seeking to −4 already clamps to 0, and volume 0, since −0.3 already reaches −3000 and reads back 0.

The trailing `<< name` on every expectation becomes a single SCOPED_TRACE per case. It labels each case the same way with less noise. In the seek test I'll take the Knob reference only after the seek count is asserted, close to where it is used. The player's position is reached through the rig's position() accessor rather than rig.player.position().

One behaviour changes for the remote tests. The shared constructor calls player.sound().ShowVolume(), which the old local Rig never did. The volume test takes rig.player.sound() and checks what reads back. I need to confirm that an earlier ShowVolume doesn't shift its expected knob positions or the values sent. Also, the fixed x and y failures now apply everywhere, which is harmless as long as no remote case hands x or y by accident.

The tests should still pin down the same things. Handed songs are appended after the existing list. The first handed song plays, or the next one if the first fails, even when the player was paused. The current entry moves to that song and is the only highlighted row, and handing nothing changes nothing. A seek clamps to the track length, does nothing for an unknown length or NaN, emits seeked once, moves the knob and leaves a paused player paused. All of this should pass unchanged on the shared rig.